Three things in the main frame look wrong. In Tools > Customize, the Commands page's "All Commands", "Built-in Menus" and "New Menu" categories do not follow the selected language. Changing the application theme restyles the docking panes and menus, but the Tasks and Learning panels keep their old look. The Tasks panel also keeps offering "Layers Manager" and "Properties Pane" links even though the Layers Manager command is disabled, so the links lead nowhere. The app should be consistently localized and themed, and it should not advertise actions that cannot be used.

Right now `OnCustomize` calls `AddAllCommands()`, `AddBuiltInMenus(IdDocument)` and `AddNewMenu()` without passing any text. The category captions then probably come from the toolkit's own defaults, so the language tables never touch them. These three strings are already registered in the program's string table as 9314 "New Menu", 9337 "All Commands" and 9350 "Built-in Menus". I'll give them named constants next to the other resource IDs. A small lambda will load each one with `CString::LoadString`, and I'll pass the result to the three calls. That keeps the text lookup inside the resource and language system that already handles the rest of the UI. I won't hardcode English strings or look them up by key through `GetLanguageText`.

`SetTheme` currently pushes the theme to the pane manager and the paint manager, and then calls `ApplyPaneTheme`. The task panels have their own theme setting, and nothing updates it. The theme row carries a `taskPanelTheme`, so for both `PaneTasks` and `PaneLearning` I'll take the pane window, `dynamic_cast` it to `CPanelPane`, and set that theme on its task panel. A pane whose window doesn't exist yet, or isn't a panel, just gets skipped. A panel created later probably needs to pick up the current theme when it is built, and that creation path still needs a look.

`OnUpdateLayersManager` already disables the command and reports `wasOpen` as the check state. The Tasks panel still shows the links that go with that feature. I'll add a small public frame method, `ShowTaskPanelLinks(layers, properties)`. It finds the Tasks pane through a typed getter and toggles its Layers Manager and Properties Pane links. The update handler will call it with both values FALSE. The handler runs on every UI update, so the pane's link toggles need to be cheap and idempotent, and that is worth checking in `CTaskPanelPane`. The call also has to do nothing when the Tasks pane doesn't exist yet. Routing the call through the frame keeps the knowledge of which pane holds the links in one place.

Alongside this, the code should stop reaching into panes with bare `ShowPane(PaneCatalog)` and `dynamic_cast`. I'll add typed getters and show helpers to the frame and use them in `OnViewCatalog` and its other callers. The theme loop and the link toggling mean this file includes `PanelPane.h` and `TaskPanelPane.h`. For tests, I want to check that string IDs 9314, 9337 and 9350 load and read "New Menu", "All Commands" and "Built-in Menus", along with the other strings that are loaded by number.